The service protocol dialog, like the other editing forms, reaches the database through a shared global `d` handle. Nothing ties a form to the data context it works on, and a form can be built before that handle exists. The dialog should be handed its database context by whoever creates it and use only that context for loading, finishing and saving protocols.

At the moment `TformService` dereferences the global `d` in three places. `EditProtocol` passes it to `LoadServiceProtocol` and later to `FinishServiceEdit`, and `btnOKClick` passes it to `SaveServiceProtocol`. Nothing checks that `d` is set, so the dialog's behaviour depends on hidden global state.

I am giving the constructor a `Td&` ahead of the parent widget and keeping it in a `Td& m_td` member. All three calls then use `m_td`. A reference fits better than a pointer because the form cannot work without a context, so a null value never needs handling. A forward declaration of `Td` in the header is enough. The element, ratio, search, customer and who-am-I forms get the same treatment, so every form follows one pattern.

Every place that creates `TformService` must now pass a `Td`. Those callers still need a look to confirm the context they hold lives as long as the modal dialog. A test should build the form with an explicit `Td` and check that loading, the post-edit `FinishServiceEdit` call and saving all go to that context.